The floating quick toolbar always sits at a fixed spot, 168 pixels down from the control's top. In short controls, such as the main window's viewer at normal DPI or a large window made small, that spot is below the control or over the horizontal scroll bar, so the toolbar cannot be seen or used. It should always appear inside the control, clear of the scroll bar, without jumping when the bars appear or disappear.

Today the toolbar's geometry is set once, when it is built, from a constant rectangle at (8, 168). Nothing updates it when the control is resized. Meanwhile layoutScrollBars puts the horizontal bar's top at the control height, less the bar's height, less cyDlgFrame. A control only about 158 pixels high therefore puts the toolbar entirely outside it. I want the toolbar's place computed in the geometry class next to the bars. So I am factoring the bar's top into horizontalBarTop, using the control height, cyVThumb and cyDlgFrame, and calling it from layoutScrollBars too. The toolbar is measured against where the bar would be, not whether it is shown, so it never moves when a bar appears.

quickToolbar keeps the built top while the toolbar stays 8 pixels above the bar's place, the same gap it keeps from the left edge. Otherwise it rests that gap above the bar, and it never goes above 0. In a control too low to fit, it may still overlap the bar, which I accept. The control only resizes the toolbar at build time and sets its rectangle in applyGeometry. Tests should fix the top for realistic sizes (a height of 158 gives 106, a height of 20 gives 0), the left edge of 8, the unchanged size, and the clear gap above the bar whenever there is room.